Throughput and responsiveness plans still carry their target as a raw URL string. Each measurement then reads that string for itself, and bad or odd input is only caught deep inside a run. Callers should hand over an address that has already been read and checked. The lab test against the real server has to follow that change.

This lab test builds a ThroughputPlan and a ResponsivenessPlan by assigning kServer plus a path to their url field. The plans now hold a parsed WebAddress in an address member, filled by ParseWebAddress. The url field goes away, so every caller has to parse. The sample tool now refuses input that fails to parse or is not http. The local throughput tests wrap parsing in an Address helper that uses EXPECT_TRUE on the result.

For this test I replace each url assignment with a ParseWebAddress call into plan.address or loaded.address. Here I ignore the return value. The constant and both paths are fixed literals, so a parse failure is unlikely. Checking it like the local helper does would still be a reasonable addition. The download, upload and loaded-latency assertions stay as they are: a positive result for each direction, with the failure text printed when it is not.